When the user quits while the results window is open, the program does not end. That window treats its close button as Back, so it refuses to close, and the quit is dropped. Quit should end the program every time, whatever the open windows do with a close request.

AppDelegate::terminate() posts a queued call to QCoreApplication::quit. In a widgets application, quit() first tries to close every top-level window and gives up if any of them ignores the close event. The results window answers its close event by going Back and ignoring the close, so quitting from there leaves the event loop running. The fix is to queue QCoreApplication::exit(0) in a lambda instead. exit() ends the loop without asking the windows. Closing the windows is already tearDown()'s job, so nothing is lost. I keep the call queued so the handler that asked to quit returns before the loop ends.

The test should reproduce the trap on its own. It needs a widget whose closeEvent ignores the event, shown next to home. It clears the terminate handler, calls terminate() from a zero-delay single shot, and expects QApplication::exec() to return 0. If the loop hangs, a three-second fallback timer exits with 1, so a regression fails the test instead of blocking the run. For that the test file needs QTimer and QCloseEvent.